On the two-channel dot plot page, the axis range is taken from the droplets, so a threshold cross can sit outside the visible axes. A no-template control is the typical case: its solid or dotted line lies beyond all its droplets and cannot be seen or grabbed. The grey axes should stretch to take in the cross's lines whenever the range comes from the droplets, and keep following the solid cross as it is typed or dragged. Bounds the user typed must stay exactly as typed. Ordinary wells should look as they do now. The histogram, 1D plots and exported images should behave the same way.

Today `setPlotAxisRange` picks a range for each axis and nothing else. In individual-axis mode it tries `getWellAxisRange`, which holds the bounds the user typed, and otherwise falls back on `m_autoRanges`. In common mode it uses `commonAxisRanges`. A non-empty range goes to `setAxisScale`, and an empty one switches the axis to autoscale. The solid and dotted threshold points are never looked at. When the droplets' range ends short of a cross line, the line is drawn off the scale.

The fix is to tell the lambda which kind of range it has and give it the cross lines. I record whether the range came from `getWellAxisRange`, meaning typed. Typed bounds are the user's choice, so that axis is left alone, through `leaveToUser`. A range found from the droplets is widened past the lines with `fit`. An empty range is already autoscaled, which probably takes the drawn lines in, so that axis is also left to the user. The lines are the x and y of `solidThreshold` and `dottedThreshold`, passed only when `isThresholdVisible` is true. A hidden cross must not pull the axis out.

The widening rule is shared with the histogram, the 1D plot and the export job, so it lives in a small common `ThresholdAxis` helper instead of inline arithmetic here. Each on-screen plot keeps one per axis in `m_xAxes` and `m_yAxes`. The helper probably needs to remember how far it stretched the axis so later moves can follow. I find the plot's slot by searching `m_plots`. Thumbnails and other off-screen plots are drawn once and have no slot under 4, so they get a throwaway local pair.

The cross also moves after the plot is drawn, and the axis has to follow. In `moveSolidLine`, after the new solid threshold is set and before the replot, I call a new `followSolidCross` with dragged false. In `updateTempThreshold` I call it with dragged true, guarded by `m_currentPlot >= 1`, because the index is one-based there. The dragging plot replots itself afterwards, so no extra replot is needed. `followSolidCross` returns false when the cross is hidden. Otherwise it hands both lines to each axis's `follow`, with the solid value as the one that moved, and reports whether either axis changed.

Edge cases:
- A cross exactly on a range bound should still land inside.
- Switching a well from auto to typed must drop any earlier stretch, which the `leaveToUser` call covers.
- A plot whose channel is invalid gets an empty range and autoscale.

The header needs the `followSolidCross` declaration, the two axis arrays and the include. The histogram and 1D pages get their own follow routines. The export builders fit once with `fitScaled` after the curves are added.

For tests, export images are easy to build headless, so the new data-driven export test covers the histogram, 1D and 2D images. It should pin two things. First, a no-template control whose line lies above all its droplets gets an axis that reaches past that line. Second, an ordinary well's axis stays exactly as its droplets give it. On the page itself, typed bounds should survive a moved line unchanged.